The command and data state machines are full of bare magic numbers: terminal status codes such as 173, 172, 124 and 0xAB, the notice code 14, retry limits, and timer rows worked out by hand as nt or nt + kCommandTimerRow. Nobody can tell what a given code means or whether two sites agree. I want these values named, and the timer rows taken from one place, with behaviour left unchanged.

In the startup handshake, InicTerm and RecebeDadosInic arm the command timer at row nt + kCommandTimerRow. When check_startup_answer sees resend above 4, it stops that timer, sets status_code to 173 and calls AvisaCpbbComando with a bare 14. The data-side code has the same habit. It writes the row as plain nt, the status as 172 or 0xAB, and the notice again as 14. Nothing in the code records that the command timer and the data timer are distinct rows per terminal, or what 173 means to whoever reads the status. So I'll include core/status_codes.h and use status::kCommandResendFailed and notice::kTerminalGone. The row goes through command_timer_row(nt) so that every start_timeout and stop_timeout pair is computed the same way. The same goes for the data side with data_timer_row.

The numbers must not change. kCommandResendFailed has to equal 173 and kTerminalGone 14, and the helper must return exactly nt + kCommandTimerRow, because whatever reads status_code and the notice codes probably still expects the old raw values. I'm leaving the resend > 4 test alone here, since it is not a status or notice code. A test should pin the constants' values and the row the helpers return. It should also drive check_startup_answer past the resend limit and check that the timer is stopped, status 173 is set and notice 14 is sent.